The batch mode (curvalis --batch) can write the study to a report with --report. That report is a single form of the study, and there is no way from the command line to get the study with its results alone, leaving out the working. Teachers need both versions from one run: the full working for the answer key, and a results-only sheet to hand out or to compare against. Batch mode should accept a second report path for the results-only version. It should take the same .pdf, .tex and .md endings and report errors the same way, and it should work alongside --report or on its own.

Today ParseBatchArguments knows --report. It reads the value into options.reportPath and rejects any path that ReportKindOf does not recognise, with the message "must end in .pdf, .tex or .md". After the commands run, RunBatch takes the sheet from Study(). If no "Studio completo" has built it, RunBatch builds it from Funzione's text. It then calls WriteReport, traces the file and sets code to 1 on failure. The sheet now carries per-section working (Section::steps), and study::ResultsOnly gives a copy with every section's working stripped. That makes a results-only export a matter of passing a different sheet to the same writer.

I'll add --report-results, filling a new BatchOptions::resultsPath, validated exactly like --report. I won't copy the whole write block. Instead I'll loop over the two cases, working and results, skip an empty path, and pass either *s.sheet or ResultsOnly(*s.sheet) to WriteReport. The sheet is built at most once because the lazy-build check is shared. ResultsOnly takes the sheet by value, so the stored sheet keeps its working. The full report is written first, so with both flags the order of trace entries and errors is predictable. A failure in one report doesn't stop the other, and both set code to 1. The usage text also needs the new option.

Tests should check four things. An ending other than .pdf, .tex or .md given to --report-results is rejected with the same message. Giving only --report-results writes a file with no "Svolgimento" working while the results stay intact. Giving both flags yields two files, where only the --report one contains the working. A failed write returns 1 and names the right path in the error.